The page layout code can place bill items on a page, but nothing else can find out how big a single item will turn out to be before printing. A caller, such as a designer preview or an overflow check, needs to know for a given item and value whether it prints, how many lines it breaks into, how far right the text reaches, and how many lines fit in the item's box height. Today that knowledge is buried inside the page layout routine. It should be reachable on its own and give exactly the same answers as real printing.

Right now `layoutItem` works out everything about an item inline. It picks the font face, falling back to 宋体 when the name is blank. It picks the point size: `breakFontSize` clamped to at least 6 when there is more than one line, otherwise `fontSize` clamped to at least 1. It copies bold, italic, underline and colour, and it uses a line pitch of 50 whenever `lineHeight` is below 1. `layoutPage` has its own inline steps as well. It decides whether a catalogue entry is text (an empty kind or "TEXT", after trimming and uppercasing). For text it replaces newlines with the "##" separator and strips carriage returns. None of this can be used from outside, so any other code that wants an item's extent would have to copy these rules. Copies drift apart over time.

My plan is to pull each rule out into a small static helper and have both `layoutItem` and `layoutPage` call it. `fontOf(item, lineCount)` and `linePitchOf(item)` carry the font and pitch rules. `isTextKind` and `textItemValue` carry the kind check and value normalisation. The separator comes from `textSeparator()`, which still has to be declared in the header and must return "##" so current output does not change. The checkbox test stays inline, with the same trimmed, uppercased comparison as before. On top of these I add `measureItem`. It runs `layoutItem` at offset zero into a scratch list of texts and reports the result in an `ItemExtent`. I reuse `layoutItem` instead of writing a separate measuring path. That way the measurement is, by construction, whatever printing produces, including letter spacing from `fitParam` and the device x shift.

To measure, I keep `layoutItem`'s return value as `printable`. If the value is blank after trimming, I return right away and leave the other fields at their defaults. Otherwise `lineCount` comes from `linesOf`. `right` is the largest of each positioned text's x plus its width from `m_metrics.textWidth`. Because the layout runs at zero offset, `right` is in unshifted page device units that still include the item's own position, not shifted by `xMove`/`yMove`. The header needs to make that clear, and `ItemExtent` needs defaults for its fields, probably zero; I'll check them. `linesFitting` is filled in only when `item.h > 0`. It uses the font chosen for the real line count, so a broken item is judged at `breakFontSize`.

For how many lines fit, I turn the point size into tenths of a millimetre. A point is 25.4/72 mm, so that is points times 254 divided by 72, rounded half-even with the existing `divRoundHalfEven`. If the box is shorter than one line of text, I still report 1 so callers never see zero. Otherwise it is 1 plus the remaining height divided by the pitch, and the pitch is guarded with `qMax(1, …)` against division by zero. I assume item heights are in tenths of a millimetre, the same as positions; I still need to confirm that.

The header needs the new static and member declarations, `textSeparator`, and the `ItemExtent` struct. I also need to confirm that `std::as_const` is available through `<utility>`.

For tests, I want to pin down several things. Text-kind detection should accept an empty kind and " text ". `textItemValue` should turn "a\r\nb" into "a##b". `fontOf` should clamp the broken size to 6 and the single-line size to 1. The pitch should default to 50. `linesFitting` should give 1 when the box is too short, and the right count at exact boundaries, for example at 12 points. `measureItem` should give empty extents for a blank value, a line count matching `linesOf` with the break rules, and a `right` that matches what `layoutPage` places. Finally, `layoutPage` output should be byte-for-byte the same as before.